Each didChange finds where its first edit starts by scanning the document's text from the beginning. Large documents that get many small edits pay for that full scan every time. When the caller already holds a line index of the current text, that lookup should use it, and the results must be exactly the same as before.

Today change_document works out each change's start with offset_of_position over the whole held text. It then finds the end relative to the start's line when the end lies on or after that line. For a big document the start lookup is the part that costs, because it walks from the top. A caller that keeps a LineIndex could find the line directly. To allow that I add an optional const LineIndex* parameter to the declaration and the definition, defaulting to nullptr so existing callers are unaffected. I also update the comment to say the index describes the text as it is before the changes. Where an index is given, indexed_offset computes the start instead, filling start_inside the same way.

The index describes only the pre-change text, so it must be dropped as soon as that text changes. So I set index to nullptr after every replace, and also on a whole-document change. Only the changes up to and including the first one applied can benefit from it. Changes that are skipped as out of range leave the text untouched, so the index stays valid through them. Tests should check that with an index, a sequence of changes gives the same text and problem flags as without one. That includes out-of-range starts, multi-line ranges, a whole replacement followed by a ranged edit, and non-UTF-8 encodings.